Several source files have drifted away from the project's formatter style. In the model exporter, the trailing comments on the format description's fields are padded wider than needed. Some long messages about what an export cannot keep run past the column limit or wrap oddly, and one ternary's continuation line is misaligned. Tests, benchmarks and the model checker have similar drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. I want the code to match the formatter's output exactly, with no change in behaviour or in any message text.

The exporter works today. The problem is only layout. The fields of FormatInfo (zUp, materials, textures, embedded) have their trailing comments aligned two columns wider than the formatter produces. In NoEquivalent, the messages about the glow display option, glTF's metallic-roughness materials and the 3MF writer open their string on the same line as lost.push_back( and carry the concatenation past where the formatter wants to break. The ternary that picks between "written as ordinary blending with its opacity" and std::string("this format keeps no opacity") has its second branch indented differently from the formatter's alignment. In ExportDrawnModel, the assignment of texturePaths uses a long ternary split only before the colon, and the formatter would break it before the question mark and colon.

The right fix is to apply the formatter as configured rather than hand-adjust individual lines. The other files show the same settings at work: short if bodies and "default: break;" pulled onto one line, long calls broken after the opening parenthesis, and initializer lists refilled. That points to a single pass over the project, not a tweak to this file alone. Changing the formatter configuration to accept the current layout would be the other option. I reject it because most of the code already follows the configured style, and these files are the outliers.

The thing to guard is that nothing but whitespace moves. The messages are built from adjacent string literals, so the split points can move freely, but every piece has to stay byte for byte the same, including the spaces at the end of pieces like "is a way of viewing the model; ". The std::string wrapper in the opacity ternary stays, because only whitespace may change. The texture path ternary must keep "*" plus the index for embedded formats and TextureFileName otherwise. The same care applies in the other files, for example the checker's "never read" message and the nested Ordinal ternary, where only the alignment of the conditions changes.

No new test is needed, since behaviour does not change. The existing tests that compare export reports and checker messages should pass unchanged, and a failure would mean a literal was altered. Running the formatter again afterwards should produce no further changes. That is probably the best check that the files now match the style, and that a formatting check in the build would accept them.